The item tooltip preview doesn't match the game. Three things are off. The name is always italic, even though the game draws its own names upright. Lore comes before enchantments instead of after them. Curse of Vanishing shows the enchantment list's wrong text 消失组织 instead of the game's 消失诅咒. The preview should look like what players actually see in game.

Right now ItemTooltip puts the name first, always italic, then lore, then enchantments, then the unbreakable line. A known enchantment takes its name from listNames, keyed by EnchantmentKey of its display name and then of its game name. The list's text for vanishing_curse is 消失组织, which is a slip carried over from the form, so the preview copies that mistake. I'll factor the known-name lookup into a small helper that special-cases vanishing_curse to a translated 消失诅咒. The other option is patching listNames itself, but the list's texts are what the user picks from, so I'll leave them alone. I'll move the lore loop after the enchantments, and make the name italic only when item.display has a value.

The header comment needs to describe the new order, the italic rule and the Vanishing exception. The tests should pin down several cases. One covers the full order: name, enchantments, lore, unbreakable. Code-derived and Id-derived names should now be upright. Curse of Vanishing should show 消失诅咒 and stay red.